The fault rules read from the settings file's [Faults] section need an end-to-end check through a real Modbus master. Today the libmodbus master tests only cover plain reads and writes, plus the gateway-target-failed answer for an absent unit. Nothing shows that an exception a rule gives reaches an ordinary client as the code that client library expects. Nothing shows either that a write refused by a rule leaves the register untouched. Add a test that drives the slave with libmodbus under a couple of rules and checks what the master sees and what the tables hold afterwards.

The libmodbus master tests start a CoreRig, connect libmodbus to its port from a std::async task, and check return values and errno, for example EMBXGTAR for an absent unit. The core can now take a parsed FaultsSection through SlaveCore::UseFaults, and the engine tries the fault rules on every whole frame. What is missing is proof from the client's side. A unit test of the rule matcher would not show that the answer is a proper exception frame that libmodbus decodes into its own errno. So I'll test through libmodbus itself and not through the engine's API.

I'll parse the rules with ReadFaultsSectionFromText and pass an empty settings path, so no reload is involved, and assert there is no parse error first. I want two rules with different exception codes so the errno mapping is pinned down per code. The first, Busy=*,3,100-199,exception 06, targets function 3 on a register range. Reading registers 150 and 151 falls inside the range, and 06 should come back as EMBXSBUSY. The second, Guard=*,6,*,exception 04, refuses any single-register write, and 04 should map to EMBXSFAIL.

A third call, a read at address 0, checks that the range limit works and that a rule doesn't poison the connection: it must return 2. Last, HoldingRegisters[3] must still be 0, which shows the refused write was never applied before the exception went out. I'll keep the one-second response timeout and the 30-second WaitUntil on the future, as the neighbouring test does. The rest of the wiring, such as the faces calling UseFaults and the reload reporting errors, belongs to other files and is covered elsewhere.